In the StatusReporter repeat-suppression test, the table of (id, inTick) steps is wrapped across two lines in an irregular way. It should be written on a single line so that the whole sequence can be read and compared against the expected output at a glance.

The test SuppressesRepeatsOnlyInTicks builds a vector of pairs. Each pair gives a message id and whether the reporter is inside a tick. The test sets SetInTick and calls ShowMessage for each step. The six steps are {1,true}, {1,true}, {2,true}, {1,true}, {1,false}, {1,true}. They are currently split after the fourth pair, with a hanging indent. That break falls in the middle of the interesting part of the sequence, where the out-of-tick repeat sits next to the in-tick ones, so the reader has to piece it back together across lines.

I am only joining the initializer onto one line. The values, their order and the loop over them stay exactly the same, so the test behaviour does not change. The joined line is probably longer than the usual column limit. If a formatter runs over this file, it may wrap the line again, and that still needs a look. No other code needs to change for this.